The FM operators take the sine of phase plus modulation plus feedback. That argument can land anywhere within a few dozen cycles either side of zero. Today they call the general library sine in radians, which is slow and hard to run four samples at a time. I want a fast sine that accepts any number of turns, not just one cycle. It should be as accurate as the existing one-cycle sine, odd, exactly zero at half cycles, and it should pass NaN through. That way FM output stays clean and can be rendered by block.

The hybrid FM graph evaluates each operator with std::sin(twoPi * phase + depth * mod + self). That is a radian argument that modulation pushes well outside one cycle. The fast-math helper sinCycle only covers a single cycle. Its test holds it under 3e-7 against std::sin and pins sinCycle(0) to exactly 0. I am adding sinTurn, which takes its argument in turns. Reducing by the nearest whole or half turn is exact in float, so zeros at multiples of half a cycle come out exactly. Mirroring negative inputs makes the function exactly odd. A radian version would round when it multiplies by 2π and lose the exact zeros at half cycles. The FM code then has to express depth * mod and the feedback term in turns, which probably means scaling by 1/2π. The block path must still match sample-by-sample output bit for bit.

The test sweeps two ranges of 4,000,000 steps each. One is -1..1, where a phase lives; the other is -40..40, where modulation can reach. The reference is double-precision sin of the float input, so the error comes only from the function, with a bound of 2.5e-7. Each point also asserts sinTurn(-x) == -sinTurn(x) exactly. For k from -80 to 80, the magnitude at k/2 must be 0; a signed zero is allowed. The value at k/2 + 0.25 must be ±1 within 1e-7, with the sign following the parity of k. Finally, NaN in must give NaN out. The test needs <algorithm> for std::max.